When a result is opened, the room (with its ward) and the radiologist's name are shown the way the printed result gives them. The statements behind those values live only inside the functions that run them. That means the list of statements the result window prepares ahead of time cannot include them, and they are prepared only on first use. I want the room, ward and doctor-print-name statements reachable from outside so they can go in that prepared list. The text of each statement must stay exactly the same, so the print and the opening keep agreeing.

At present requestRoom builds its SQL inline and opens it. The query is a three-way UNION ALL: the request's own RoomID from tbVizivedurRequests, then the charge's RoomID from tbRadioCharges, then the patient's RoomID through tbPatient. It is ordered by Pick, and the first non-blank room is used. roomAndWard then looks up StationID in tbCoRoom and appends " / ward" when there is one. The doctor's print name works the same way: the statement is assembled inside doctorPrintName from doctorPrintNameSql with two casted placeholders. ResultStatements collects statements to prepare ahead, but it can only list what is exposed. Right now that is the locked-result, save-state and the two log-remark statements, plus the opening's reading for each of the user's sections.

My plan is to move each SQL text into a function in the server namespace. printedRoomSql returns both room statements as a QStringList, the request-room query first and the ward lookup second. doctorPrintNameStatement returns the doctor query. The existing callers then open the same strings through these functions, via at(0) and at(1). Keeping a single source for the text matters because prepared-statement reuse probably matches on the exact string. A copy pasted into ResultStatements could drift and quietly stop matching. A list fits the room case because ResultStatements can append it whole. A single function per statement would work too, but the two room queries belong together as "what the print's room is".

printedRoomSql has to sit outside the anonymous namespace so the header declaration resolves. That header needs QStringList included. The doctor statement also gets a declaration next to doctorPrintNameSql. The caller file must include the printing queries and procargs headers. ResultStatements then adds the doctor statement and the room list after the log-remark entries. Bound parameters stay unchanged: six for the room query in request/hosp pairs, one for the ward lookup, and two for the doctor name. An empty room still short-circuits before any ward lookup.

Separately, the loaded-windows registry's static QList becomes a leaked heap object. That way a window destroyed late in shutdown does not touch a list that has already been destroyed. It is unrelated to the SQL, but it probably showed up alongside it.

A test should check that printedRoomSql has two entries and that the strings match the texts requestRoom and roomAndWard run. It should also check that ResultStatements contains them and the doctor statement. Finally, the room-and-ward output for a request should stay unchanged, including the fallback order and the ward-less case.